When the program is installed system-wide, its own folder is usually read-only for the user. Today the dialog still reads and writes the saved keyboard state and the macro library there, so saving fails and settings are lost between runs. Per-user files should live in a writable per-user data location, while shipped resources stay beside the program. A second problem: when the keyboard is plugged in but the user lacks permission to open it, the window and tray balloon claim no keyboard is connected. They should say the device is present but inaccessible, so the user can fix the permissions.

Right now the dialog takes one path, `services.programFolder`, and uses it for everything. Skins come from `SkinFolders::beside`, plus the updater path, the version file and the firmware check. The macro library load, the state file load and saves (in `onSettingsLoaded` and `closeWindow`), the footer context and `finishMacroManager` use it too. That works for a portable install but not when the binaries sit somewhere the user cannot write. The "cannot read or create" and "cannot write" warnings then fire on every start and close.

The fix is to give the services two folders instead of one: `folders.program` and `folders.data`. Then I sort each use by what it is. Shipped, read-only content stays on `program`: skins, `updaterPath`, `loadVersionFile` and `checkFirmwareVersion`. Anything the user's edits produce goes to `data`: `loadMacroLibraryFile`, `loadStateFile`, both `saveStateFile` calls, the footer's folder and the folder handed to `finishMacroManager`. I'd rather not pick the data folder inside each call, because a single resolved pair is easier to audit. It is also what the command-line side needs, since its session moves to `resolveFolders` and `folders_.data`.

Outside this dialog, the parameter names change from `programFolder` to `dataFolder`. That applies to the state-file helpers, the macro manager, the footer context field and the key-assignment helpers, so the intent reads right at each call site. Renaming is not enough, though. Every caller of `prepareKeyDialog`, `commitKeyAssignment` and `finishKeyAssignment` still needs a look to make sure it now passes the data folder. The `AppServices` definition and wherever it gets filled in also need updating. I also need to check who creates the data folder. If it does not exist yet, the first load reports failure. An existing state file left in the program folder is worth checking as well: I'll look at whether folder resolution covers that case.

For the missing-keyboard message, `kNoKeyboardNotice` is used in two places. One is the warning box shown when the window must stay visible because there is no tray. The other is the tray balloon for `wParam` 15. I'll route both through one member function, `keyboardMissingText`. It asks the backend, through a discovery probe shared with the CLI, whether the keyboard is present but access is denied. If so it returns the no-access notice, otherwise the existing one. One rewritten static message that also mentions permissions would blur two different situations and mislead the common case. The CLI does the same check only after opening the command or event channel fails, so both front ends tell the same story.

On edge cases: the text is computed when it is shown, not at startup. So a balloon raised after the user fixes permissions and replugs reflects the state at that moment. The probe runs against `services_.backend`. With an emulated or other non-hidraw backend it should simply report no denial and fall back to the old text. I should confirm the probe behaves that way rather than assume it.

Tests should pin several things down. The state file and the macro library are written under the data folder and nothing lands in the program folder. `finishMacroManager` saves both files to the folder it is given. The key-assignment helpers load and save against the data folder. Version and firmware lookups still read from the program folder. For the notice, a backend that reports a present-but-denied device should yield the access text, and one with no device the old text. The CLI should exit with `kExitNoKeyboard` and the permission message in the denied case.